Building the shared libraries with symbols hidden by default is wanted, but the functions this header declares, such as ComputeUnixSeedUpdates and ComputeReducedUpdateUNIX, must stay exported. Otherwise programs and other libraries that call them would fail to link or load.

This header declares the reduced-pack entry points, ComputeReducedUpdateUNIX and ComputeUnixSeedUpdates, with no visibility annotation. They rely on the compiler default. If the build switches to hidden visibility by default, as is probably planned to shrink export tables and speed up loading, these symbols would drop out of the shared object's dynamic symbol table. Callers in other modules would then hit undefined references. Many other platform headers need the same treatment: the job status enum, FXString, ScopedFd, C7zip, IniStore, the database session and the PortableFiles classes.

I could tag each declaration with an export macro. Instead I wrap the whole body of the header in a default-visibility push and pop region, placed just inside the include guard. That covers every declaration at once, including any added later, and it is uniform across all the headers. The region also spans the standard-library includes, which should be harmless.

Every push needs a matching pop before the closing #endif, or default visibility would leak into whatever file includes the header. A test should build with hidden-by-default visibility, then confirm that both functions appear among the exported dynamic symbols and that a separate consumer links against them.